The launcher dialog still draws through Dear ImGui's stock SDL2 and OpenGL 2 backends, and it keeps its own small texture-upload routine. The rest of the platform layer has its own ImGui glue and texture helper and targets plain OpenGL 1.1. So the launcher is the odd one out: it pulls in extra backend sources and duplicates upload code. It also still uses the old logging call and header names. The launcher should look and behave exactly as it does now, while running on OpenGL 1.1 through the same shared glue and logging as everything else.

Right now `LauncherWindow` tracks two flags, `sdlBackend` and `glBackend`, which record whether `ImGui_ImplSDL2_InitForOpenGL` and `ImGui_ImplOpenGL2_Init` succeeded. Its destructor shuts each backend down only if its flag is set. Every event goes through `ImGui_ImplSDL2_ProcessEvent` inside `HandleEvent`. Each frame calls both backends' `NewFrame`, and the draw data goes to `ImGui_ImplOpenGL2_RenderDrawData`. The art picture is uploaded by a local `UploadArt`, which sets linear min and mag filtering, sets unpack alignment to 1, and sends RGBA bytes. That duplicates what the shared upload helper exists for, and it ties the launcher to the stock backend headers.

I want the launcher on the project's `ImGuiGlue`. I'll hold it in a `std::unique_ptr` so that a null pointer means "never created" and replaces the two flags. The glue is built from the SDL window once the GL context is current, and then `CreateFontTexture` runs. The font upload needs a live context, so it must come after `SDL_GL_MakeCurrent` has succeeded, never before. `HandleEvent` gains an `ImGuiGlue&` parameter and forwards events with `glue.ProcessEvent`. It is only reached inside the branch where the glue exists, so dereferencing `*ui.glue` there is fine. The per-frame pair of backend calls becomes one `NewFrame`, and rendering goes through `glue->Render`. `UploadArt` goes away in favour of `UploadRgbaTexture`. I still need to confirm that helper uses linear filtering and alignment 1 like the old routine, or the art would look different.

I could keep the stock backends and only swap the texture helper. But that leaves two input and render paths living side by side. The point is to have a single ImGui path on OpenGL 1.1, so I'll update the file's opening comment to say OpenGL 1.1 instead of OpenGL 2.

Teardown order matters. The destructor deletes the art texture first. It then resets the glue, which replaces both backend shutdowns. Only after that does it destroy the ImGui context, then the GL context and the window. The glue probably frees its font texture and touches ImGui state, so it has to go while both contexts are still alive. If the window or context failed to open, the glue is never created, and `reset()` on an empty pointer does nothing. I still need to check how the glue treats `ImTextureID`. The launcher casts the GL texture name through `intptr_t`, and `Render` must bind that back as a GL texture name the same way, or the art will draw wrong.

Other edits come along with this. `PlatformLog` becomes `Log`, and `platform_log.h` becomes `log.h`. I'll add `<memory>` for the unique pointer. The launcher header moves `LauncherArt`, `kLauncherArtWidth`, `kLauncherArtHeight` and `MakePlaceholderArt` into `launcher_art.h` and drops its `<vector>` include. This file builds a `std::vector<uint8_t>` placeholder, so I need to make sure that vector still reaches it, probably through the new art header. Any other users of those names should be checked to see whether they still compile.

`LauncherModel` is untouched, so its rule tests should pass as they are. What a test should pin down is the window path. One check opens the launcher with the auto-close timeout and confirms it returns false with an empty error, which exercises glue setup, frames and teardown without a crash. Another check covers art that fails `ArtUsable`, confirming it falls back to the placeholder at the standard size. Where there's no display, a test should confirm the video-failure path still fills `*error` with the "Can't open the launcher window" message.